When a report's grid is printed, the print job and the PDF file (printed to the configured folder) are named after the grid's internal object name. That name means nothing to the people using the program. A report should be able to give its grid a readable name for printing, and the grid's object name should stay the default when no name is given.

Right now setUpPrinter sets the document name from safeName(grid.objectName()). Grid::print builds the PDF file stem from safeName(objectName()) followed by a timestamp, and adds a numbered suffix when that file already exists. The object name is a widget identifier, so the printer queue and the PDF folder show internal names. I could rename the grid's object, but other code probably finds widgets by that name, so I won't reuse it. Instead Grid gets a separate print name, stored in Impl next to lastPrintFile. The printName() getter falls back to objectName() when the stored name is empty, so grids that never set one behave exactly as they do now.

Both places that use the name switch to printName(). Each still passes through safeName, so a print name with awkward characters is cleaned the same way the object name is. Tests should check two things. A grid with no print name still produces a PDF stem from its object name. A grid with a print name set uses that name for both the document name and the file stem. The report windows that set a print name still need a look.